Saving and reading a project file is spread across the main window class and the railway-line window: restoring the view, the layer boxes and the line-file block are all member functions of the forms. Because of this, the project format cannot be read, written or tested without the GUI. The project code should be able to work with the saved flood fills and the other saved state on its own, while saved files and the current behaviour stay exactly as they are.

Today the main form declares RestoreView and RestoreLayerBoxes, both taking a ProjectData that is only forward-declared here. The line-file window has WriteProjectLines for its block of the file. The flood-fill record is a struct nested in the form: x and y in map units (Tokyo datum), a TColor colour and a uint8_t pattern, kept in a PaintRecords array of PAINT_MAX (1300) entries. Code outside the form that wants to read or write those records must include the whole form header, and that is the coupling I want to remove. I am moving the record into its own engine header, engine/PaintRecord.h, and taking the restore and write helpers off the window classes. Project-level code will then own them. That also means the ProjectData forward declaration is no longer needed here.

I am keeping a using alias, PaintRecord = ::PaintRecord, inside the form, so existing uses of the nested name keep compiling unchanged. I prefer that to renaming every use. The fields, their order and their types have to stay exactly as they are, because the file format depends on them. The new header still needs TColor from somewhere, so I must check what it includes. Every caller of the three removed members needs a look, and RestoreProjectLines and ShowRestoredFiles stay as they are. A test should save and reload a project and check that the view, the layer boxes, the line files and every paint record, including the last of the 1300 slots, come back unchanged.